The record-parsing source does not follow the project's agreed formatting. Short switch cases put the label and its return on one line, and the ShapeRecord construction packs several arguments onto a long wrapped line. Neighbouring headers and renderer sources are being reformatted to the same rules in the same pass. The wanted result is that running the formatter over this file changes nothing, so later edits show only real changes and style review stops. Parsing behaviour must not change at all.

In this file, field_columns and parse_fields each switch on the record kind. Several cases sit on one line, such as "case 1: return k1;" or "case 8: return CharsetRecord{line[2] == U'1'};". Stacked labels like 4 and 6, or 7, 8, 11 and 12, end with the return on the last label's line. The default branches are written the same way. For kinds 4 and 6, parse_fields builds a ShapeRecord with seven arguments: kind == 6, the dereferenced x, y and pen, two kept_real values and a kept_integer. They are split unevenly across two lines. None of this is wrong, but it does not match the style being applied elsewhere in this pass: long aliases and expressions wrapped to a shorter width, and two spaces before trailing comments.

I am applying the formatter's output here rather than hand-picking a style, so the file stays stable under it. That means every case label gets its own line and each return goes on the following line. Labels that fall through, such as 4 with 6 and 7, 8, 11 with 12, keep their shared body. Braced case bodies stay as they are. Once the ShapeRecord arguments no longer fit on one line, they go one per line, aligned after the opening brace.

Everything here is whitespace. The argument order, the column ranges passed to real_at, int_at, kept_real and kept_integer, and the fallthrough groupings must all come through untouched, and that is what I check most carefully. Reordering an initializer or detaching a label from its group would quietly change how records parse. No new test is needed. The existing parsing tests should pass as they are, and a formatter check on the file should report no differences.